The CPT-based capacity methods (NGI, ICP, Fugro, UWA) can be selected, but they produce nothing. Their side friction and end bearing are left at zero, their tables are skipped, and the plot file header leaves them out of its table count. Now that the methods exist, selecting one should print its capacity table and count it in the plot header like the other methods. Any messages the methods raise during the capacity passes should reach the report.

Today PrintIfSelected only prints a selected method's table when TablePrintable is true. TablePrintable is a thin wrapper over MethodImplemented, which accepts only FHWA, USACE, Lambda, API and General. CapacityPasses hands TablePrintable to PlotTableCount, so the header count also skips the CPT methods. That gate only existed to hide the stub hooks. With the CPT side friction and bearing now dispatched for real, the right fix is to remove the gate completely. Keeping the callback with a permissive predicate would leave dead plumbing. PlotTableCount goes back to counting the selected flags for 1 to 5, and 6 to 9 only when cpt_methods_active is 1. TablePrintable leaves the header too.

The CPT side-friction routines probably emit a plasticity-index message from the shared clay rule, and they only see the record. So I point r.method_report at the report stream for the duration of the passes. A small scope guard resets it to null on every exit, early returns and exceptions included, so no dangling stream outlives the call. Tests should pin down that the header count equals the number of tables written when CPT methods are selected, with and without a CPT profile. They should also check that the message lands in the report, and that method_report is null after CapacityPasses returns.